When someone types a height or weight outside the accepted range, the printed report shows the bound that was substituted as if it were the measured value. The report should say what was actually typed and that it falls outside the allowed range. That way a reader is not misled into taking a bound for the person's real value.

Today AddObjective formats weight and height straight from record.GetWeight() and record.GetHeight() with Real(..., 0) plus the unit. When the value typed was out of range, the record apparently holds a clamped bound, and the report prints that bound with no hint. The record can already report what was typed through TypedOutOfRange(measure), which returns an optional. The diary now uses it to avoid keeping a bound as the person's value. The conclusion text will probably want the same wording, so I will put the formatting in the shared body-measures unit as BodyMeasureText(record, measure) and call it here rather than repeat the range logic in the report.

For an in-range value, the text stays "value unit" with no decimals. It is now right-justified to three characters, so the layout may shift slightly. For an out-of-range value, the text reads "введено X unit — вне пределов от min до max unit". The BMI line already prints "не рассчитан" when a measure is clamped, and that stays. A test should cover the report text in three cases: a normal weight, a too-high height, and a too-low weight, including the exact bounds printed.